The tests of the layers below the windows (the inventory, the reports, the transfers, the links) can only run inside the full widget application, so they drag in every window and widget. They should run on a plain core or GUI application and link no widgets, while the window tests keep working unchanged.

This header runs a test class inside a real `App`. It also defines `useOffscreenScreen` inline, which points the offscreen platform at a generated config with a single screen of the given size. The helper does nothing when another platform was requested. Because the helper lives next to the `App` runner, any test that wants a fixed screen has to include `app/App.h`. A reports test on a `QGuiApplication` probably needs the same offscreen setup, so tying the helper to `App` keeps widgets in tests that should not have them. Fixtures has the same problem: `TempDatabase::useInApp` calls `app()`. So I move that body into Gui.cpp, and Fixtures drops its `App` include.

I will put the screen helper and a main macro that takes the application class into a lower header. This header then includes it, so the window tests still find `useOffscreenScreen` without any edits. I choose this over giving the lower tests their own copy of the helper, because two copies would drift apart. The helper's check on `QT_QPA_PLATFORM` stays as it is. The inventory, transfer and links tests switch to the core main with `QCoreApplication`, and reports switches to it with `QGuiApplication`. A test of the result should show that those four binaries build and pass without linking widgets, and that the window tests still get their fixed screen size.